Several parts of the program that report operating-system errors to the user each build their own message text from an errno value. This file has its own local helper for it, and the same one-line helper is repeated elsewhere, in the journal, the undo/recovery code and the tag-fixing batch. The copies can drift apart, and the shared helper sits in an unrelated whole-file writing module. The wanted outcome is one shared way to turn a system error number into readable text, used everywhere, with unchanged messages for the user.

Today this file defines a local `Reason(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`, and `RestoreTail` uses it whenever `open`, `flock`, `ftruncate` or `WriteAllAt` fails. Other files carry byte-for-byte copies of that same `Reason`. The tag-from-name batch inlines the conversion directly, and a general `SystemErrorText` is defined at the bottom of the whole-file writing module. That makes five places with the same logic and no obvious home for it.

I will move `SystemErrorText` into its own small platform header (and source) as the single definition, and drop its body from the whole-file module. Then I will replace each local `Reason` and the inline `strerror` call with `SystemErrorText`. I keep the existing name instead of spreading `Reason` into a shared header, because `SystemErrorText` already exists and says what it returns. In this file that means dropping `<cstring>`, since nothing here uses `std::strerror` any more, and including the new header. The whole-file module also loses `<cstring>`. I should check that its header still declares, or now re-exports, `SystemErrorText` for any callers that relied on it. The file including both headers suggests those callers need the new one added.

Behaviour should not change. `errno` is still read directly at each failure point, before any other call could overwrite it. The Swedish fixed message for a size mismatch stays as it is. A test should pin down that `SystemErrorText` returns the same text `strerror` gives for a known code such as `ENOENT`. It should also confirm that a failed restore, for example a missing file, still reports that text.